When the command-line change tool applies settings and the keyboard refuses some of them, nothing in the tool's output or exit status says so. The run can end as if everything went through. Scripts calling the tool need to tell a refusal apart from success, from an apply that was never confirmed, and from settings that could not be saved. The user also needs a message naming which settings the keyboard did not take. That message must be worded for the command line, not point at a window's Apply button. Unsaved settings still rank worst.

Today the tool's view into the session turns each notice into two booleans. Every notice text is passed straight to complain. SettingsNotSaved sets notSaved, and any other notice except MacroLibraryUnreadable sets notApplied. At the end, runChange returns NotSaved first, then NotApplied, otherwise Done. The session is gaining a KeyboardRefused notice. Under the current mapping it would silently become NotApplied. Its text would also be printed, and that text tells the user the changes "stay marked; Apply sends them again", which makes no sense for a one-shot command.

Rather than add a third boolean, I'll have the view record every notice it is told, in order. A separate function, changeExitStatus, then decides the status from that list. This keeps the ranking in one place that can be tested without a session or Monitor. The ranking stays "worst wins". SettingsNotSaved returns NotSaved even alongside a refusal, because unsaved settings are lost at the next read-back whatever the keyboard did. KeyboardRefused comes next and returns Refused. AppliedWithoutMonitor, ApplyUnconfirmed and KeyboardAbsent give NotApplied. MacroLibraryUnreadable still leaves Done.

For the message, the view suppresses the KeyboardRefused text. After the wait, runChange asks the session for lastApplyOutcome. If that is Refused, it prints its own sentence built with refusedSettingsText from lastRefusedReports, saying the settings files hold the changes but the keyboard did not take them. The list of settings may be empty, so the colon is added only when there is text. ExitStatus needs a Refused value. The test pins it at 5, probably so scripts can rely on the number; its definition still needs a look.

The test should run changeExitStatus over a table of cases. It should cover an empty list, a list holding only MacroLibraryUnreadable, each of the three NotApplied notices alone, a refusal alone, a refusal together with ApplyUnconfirmed, and SettingsNotSaved together with a refusal and with AppliedWithoutMonitor. It should also check Refused's numeric value.